The account-book module mixes two jobs. It holds the book operations themselves: list, create, open, current, rename and delete. It also holds a second Psi* form of each, which wraps the typed result into the interface's answer and adds a success text such as "账套创建成功" or "账套已删除". Because of that, the books code depends on the interface's result type, and the interface texts are split between two places. The wanted outcome is that the books module only answers typed results, with its refusals still carrying their own texts. The interface's answers, including their success texts and the extra data for locked books, should be made where the operations are bound.

Right now every book operation has a typed form that returns a Result, a Status or an OpenOutcome, plus a Psi* twin that runs it through to_psi_result with a success message. PsiListTenants, PsiCreateTenant, PsiCurrentTenant, PsiRenameTenant and PsiDeleteTenant all go through to_psi_result, though PsiListTenants and PsiCurrentTenant pass it no success message. PsiOpenTenant goes through opening_answer instead, which builds "账套已打开" with the entry. For a refusal because the book is claimed, it also attaches data of {locked: true, owner}. Rename picks its message through renaming_message, either "重命名成功" or "名称未变更", and puts renamed_entry into the data. None of this belongs to the books logic. It exists only because the interface wants a PsiResult.

The bindings registration already calls list_books(app.dataDirPath()) directly for PsiListTenants, so the Psi* forms are on their way out of use. I plan to delete them from the books source and its header, drop the header's include of base/psi_result.h, and include base/error.h instead. The one piece of the opening answer the books module still needs to offer is opening_failure_text. Its comment gets reworded so it no longer points at an answer that now lives somewhere else.

I considered keeping the Psi* forms as thin conveniences. That would leave the books module tied to the interface's type, and the success texts would sit away from the binding that actually sends them. Moving opening_answer, renaming_message and renamed_entry into an anonymous namespace in the bindings file keeps each answer next to its bind call. The claim and password-check answers can live there as well. The behavior carries over unchanged: the locked/owner data still appears only when claimed_by is set.

The edge cases I need to keep are the ones the wrappers handled. Rename with no change still answers "名称未变更" with the entry. A failed open for a claimed book still carries the owner. Create with no name still refuses with "公司名称不能为空", which comes from create_named_book itself, so it survives. The create_book header comment should also state its failure texts accurately. That means "创建数据库失败: " with the reason the file could not be claimed or made, and "保存配置失败: " with the registry's write error.

The tests call the Psi* functions directly today, so they need to switch to the typed forms. They should check refusal texts with error_text, successes with succeeded, and the returned entry with json_of. They should also confirm that a failed creation still leaves no tenants.json behind and that deleting a book and opening one succeed through the typed results. It would be worth checking any other callers of the removed names, as well as the PsiGetCompanyInfo test that moves to company_info.